The recovery job converts paragraph separators in a text control's searchable text to CRLF line breaks before writing a recovery file. That conversion is a private helper inside the recovery job code, so nothing else can use it. Other places that take text from the editor need the same conversion. It should live in one shared place, and every caller should get identical line-break handling.

At present `runRecoveryJob` copies the record and passes its text through an anonymous-namespace `withCrLf`. That helper counts `QChar::ParagraphSeparator` and returns the input unchanged when the count is zero. Otherwise it allocates a string longer by that count and writes `\r\n` for each separator. Because it is file-local, any other code that pulls searchable text out of a text control would have to write its own version, and the copies could drift apart. So I am moving it into the foundation layer as `paragraphsToCrLf` in `core/foundation/line_breaks.h`, next to the other foundation utilities, and having the recovery job call it.

The behaviour must stay exactly as it is. That means the early return that avoids an allocation when there are no separators, and the exact `size + breaks` sizing. The comment about doing the conversion on the worker's thread, so that the window's thread only copies, still belongs at this call site, so I keep it here. The sentence about paragraph separators being line breaks probably belongs with the new function. The build needs the new source added, and other callers that convert by hand probably need a look so they can switch over. A test should cover the empty string, text with no separators (returned unchanged), leading, trailing and consecutive separators, and that other characters, including existing `\n`, pass through untouched.